Computer player logics currently hand back their decisions by writing into shared member fields: the chosen card, the per-game-type discard table, and the proposed game and bid limit. Callers then read those fields back out. The test logic that answers with cards it does not hold has to follow the logic interface once that interface returns its answers directly from calls made on an immutable game snapshot.

Today WrongCardsLogic overrides chooseCard(const PLAYER_SITUATION&) and stores a card it does not hold into chosenCard. Its chooseDiscard writes a SKAT into discardPair, indexed by the inherited proposedType. The base interface is moving to GameSnapshot. chooseCard now returns a CardId. chooseDiscard takes the GameProposal and returns a DiscardPair. The member fields are going away, so the old overrides would no longer compile or override anything.

I keep the test's intent exactly. The card is still the lowest card missing from the hand. The discard is still the two lowest missing cards, returned as a {first, second} pair. I ignore the proposal parameter because the wrong cards do not depend on the game type. The earlier indexing by proposedType had the same effect, since the answer never varied with type. This also removes the bounds question of indexing discardPair. The test should still show that PLAYER repairs both the card choice and the discard pair to valid ones, now through the returned values.